Several source files in the frame detection pipeline each define their own private helper that forwards a log line to the optional log callback, and skips it when no callback is set. These copies are identical. Having them duplicated means any change to how lines are logged has to be made in every file, and the copies can quietly drift apart. The files should all use one shared way of emitting a log line. The log output and the behaviour when no logger is attached must stay exactly as they are today.

Right now this file, like the gap-filtering file, the one holding JointOptimize, and the mask-width estimation file, opens with its own anonymous-namespace function Log. It takes a LogCallback and a string and calls the callback only if it is set. Every diagnostic line here outside the `if (log)` block goes through it: the gap-derived anchor count in FindAnchors, the stop message in ExtendFromAnchor when a frame-sized window's mean gap score exceeds the threshold, the maskWidth/gapWidth/pitch line in AnchorSolve, both "cannot solve" early returns, and the overlap-filter positions count.

These four bodies are the same text, with no difference between files. That duplication is the whole problem. Nothing is broken, but a fix to log formatting or to null handling would have to be made four times, and a fifth file would likely copy it again. I want one shared helper, LogLine, declared next to LogCallback, so every file uses the same definition.

I could have kept the name Log and moved it into a header. But a free function named Log in a shared header is a generic name that could collide with other symbols, and a bare "Log(" call is harder to search for. LogLine says what it does, which is emit a single line. I could also have put the null check into the callback type itself, but LogCallback looks like a plain callable alias, and calling it while empty would throw. An explicit helper keeps the "no logger attached" path cheap and obvious. I am keeping the existing `if (log) { ... }` blocks, such as the one after the mask-width check in AnchorSolve, as they are. They guard loops that build several lines, and skipping that work when nobody is listening is the reason they exist.

In this file the change is mechanical. I delete the local Log and rename each call site to LogLine, then re-indent the continuation lines so they still line up under the opening argument. The format pass also re-wraps the ExtendFromAnchor parameter list. That is whitespace only, and the signature does not change. The message strings, the LogText::kDash separators, and the FixedText precisions all stay byte-for-byte the same. So does the control flow: the break in the extension loop and the empty returns for no anchors or mw <= 0. The other three files get the same treatment, and one unrelated FindRuns loop gets re-wrapped there as well. I still need to confirm that the header every one of these files includes really declares LogLine with the same const LogCallback& and const std::string& signature. I also need to check whether any other file carries its own Log copy and should be converted too. If one is left behind, it still compiles, but the duplication stays.

One edge case needs care. Some call sites pass a std::string built from a string literal plus a const char* from LogText. Those already build std::string temporaries, so binding them to a const reference works unchanged. An empty callback must still produce no call and no exception.

For tests, the useful thing to fix in place is the log output of AnchorSolve and JointOptimize on a fixed profile. It should capture the exact sequence of lines, including the "No anchors found" and "No mask width" paths, and show the output is unchanged. A second test should run the same inputs with an empty LogCallback and check that the returned frames match and that nothing throws.